The test suite is being pared back to what the tool is meant to keep. Three things go: the reading of open files from a /proc-style tree, the split of "short of memory" into a lost name versus an entry left out of the scan, and the special case of a file time after the year 9999 sorting as newest. Tests still exercise these, and still lean on headers and named result constants that belong to them. The tests should cover only the remaining behaviour: removal results, age ordering, and the single out-of-memory report. Shared fakes should be just as simple.

The file-system test currently includes runtime/open_files.h and has a whole case, OpenFilesAreReadFromEveryReadableProcess, that builds a fake proc tree and checks ReadOpenFiles and IsOpenFile. With open-file reading going away, that test and the include have to go. RemoveFileDeletesOnlyWritableFilesAndLinks writes its expectations with kRemovedFile and kRemovedName. I'll state them as the plain results 2 and 1. One short comment above the table says what they mean: 2 when the file's last name went, 1 when another name ("linked") keeps the file. Then the table no longer depends on those names. The expectations themselves don't move. The "held" file, open in this process, still expects 0. I still need to check how RemoveFile refuses it once there is no open-file table behind it, so that the expectation doesn't quietly turn into a bug the test protects.

The fake file system lets Entry::lost be an int that tells kNoNameStorage from kLeftOutByScan. OpenScan skips only the second, and EntryNameView hands back an empty view for the first. I'll make lost a plain bool meaning "the scan has no memory left for it". OpenScan skips such entries and ScansLostEntries reports any of them. EntryNameView then returns empty only when there is no current entry. The two constants go.

ShortOfMemoryIsSaidAndDeletesOnlyWhatAFullListWould loops over both kinds. It comes back to a single run with .lost = true on "c", and the expected output stays the same: the "Fehler: Zu wenig Speicher, die Liste ist unvollständig." line, then only a being deleted. A full list would spare c and delete b and a, and that is what the comment should say. The loop's fake::Reset and SCOPED_TRACE go with it. The fixture probably resets the fakes already, but I'll confirm that.

In the selection test, the entry "u" with kLastDate is dropped along with the runtime/dates.h include. With one fewer entry I lower the spare count from 3 to 2 so the expected list {r, t, s} still holds. That keeps the point the test pins down: equal times keep scan order, so the first-scanned files are spared. Other tests or sources that still name the removed constants or kLastDate need a search.